Maintenance actions on the instrument do not tell the user clearly how they went. A factory reset that succeeds or fails produces no message naming the result or its cause. When the device log stream breaks, the device still reports a finished download with an empty log, so the user may be asked to save an empty file and is not told what went wrong. A failed reset or log read should produce an error notification that names the USB error. A successful reset should confirm itself. A broken log read should offer nothing to save.

Today the maintenance tests check job result codes, what the simulated instrument receives and the log text that is delivered. For a log stream that stops early, the device still emits logDownloadFinsihed with an empty string, and the test pins that down by waiting on the signal and checking the text is empty. The ReadLogJob result is -7 in that case, and for an unsendable factory reset it is -9, but nothing in these paths is known to reach the user as a notification. The dataset jobs are getting the same treatment, where a failed clear's resultMessage has to contain LIBUSB_ERROR_PIPE. So the plan is probably one route: a job's outcome becomes a user-facing message, and I want the maintenance jobs on it too.

For the factory reset I want exactly one note per run. A successful reset gives a Success note, "Factory settings restored. Restart device...". A reset that cannot be sent gives an Error note, "Factory reset failed (LIBUSB_ERROR_PIPE).". The Reboot must still not be sent after the failure. Putting the libusb error name in brackets matches the dataset jobs' requirement that messages name the cause, and it keeps the wording in one predictable form.

For the broken log I am choosing not to emit logDownloadFinsihed at all, rather than emitting it empty and leaving the page to guess. The Service page opens a save dialog on that signal, so an empty emission would ask the user to save nothing. I want a single Error note instead: "The device log could not be read (LIBUSB_ERROR_TIMEOUT).". The edge case that still needs care is the zero-length packet. It ends the log like the end marker and must still succeed, delivering 1024 characters with result 0. A short stream ending on a timeout has to stay distinct from a stream ending on a zero-length packet.

The tests change with this. Since the signal no longer fires on failure, the broken-log case waits with qWaitFor until the recorder has seen ReadLogJob. It then checks the result code, that the spy counted zero emissions, and the one note. The later successful download becomes the spy's first entry, so its index moves from 1 to 0. The factory reset cases assert the note count with ASSERT_EQ before reading notes[0], so that a missing note fails cleanly instead of reading out of range.